Three new Vietnamese reading rules are not yet in the list of rules that the code devises itself rather than quotes from elsewhere. They read a short weekday alone in brackets ("Văn (T2)"), a court case's kind in its number ("HS-ST"), and millions written as a capital M after an amount ("40M"). They should be listed there with a note on what each reads.

kNotQuoted holds fully qualified rule names, each under a comment that says what the rule reads. "The code's own" marks a rule that comes from this project, not from an outside source. Besides kWeekdayBareRange, the weekday entries cover only the form before a date and the list form. The new bracket rule in lang::vi::misc, which reads "(T2)" as "(thứ hai)", is missing. So are the court-case-code and capital-M-millions rules under lang::vi. Whatever reads this list probably treats an unlisted rule as needing a quoted source, and none of these has one.

I'll widen the existing weekday comment to mention brackets and put the new name beside its siblings. I'll then add the other two, each with its own short comment and example. The names must match the rules' qualified names exactly, so I still need to check where those two are defined. kWeekdayList now also accepts "&", but its name stays the same and needs no new entry. A test should confirm that the check over this list accepts all three rules.